The bonus-tax run and the new build road both need to name a run the same way in their stop messages: the reverse month, the sequence and the pay type. Today the bonus-tax code keeps its own private helper for that text, so any other road that reports a stop must copy it or word the run differently. A stop on the same run should read identically whichever road reports it. That keeps the diagnostics consistent and lets operators match failures across roads. The run name should come from one shared place that every road uses.

Right now TaxBonusRun has a file-local RunName in its anonymous namespace. It joins key.RVRS_YM, " SQ ", key.SQ and " pay type " key.PYTP_FG into one string. Every engine::NoteStop call in the function passes it as the run argument: when the sequence isn't a number, when engine.init fails, when EmployeesOfRun fails, when the failed-statement count moves after init, and when an employee stops inside the loop. That is fine as long as bonus tax is the only road that names a run.

BuildPayRun, the new build road, also calls engine::NoteStop when a commit fails, and it needs the same text. It already includes roads/road_transaction.h for RoadTransaction, YearLock and RunLock. That header is where the naming belongs, as roads::RunName, next to RunLock, which probably keys on the same run fields. I could keep a copy in each file or expose the private helper from this file. Copies would drift apart, and exposing this file's helper would make the build road depend on the bonus-tax code. A single roads::RunName in the shared header avoids both problems.

In this file, the private RunName goes away and the header is included. Each NoteStop call switches to roads::RunName(k) and keeps its step and employee arguments as they are. The shared function has to produce exactly the text the old helper produced, with the same field order and spacing. Otherwise existing stop messages and any test that compares against them would change. I need to check that it takes an HPHONPD_YMD_FMT, or something k converts to, and that its definition is compiled into whatever links this file.

A test should pin the text for a known key, something like RVRS_YM "200203", SQ "1" and PYTP_FG "001". It should also check that a bonus-tax stop, such as the non-numeric sequence case, reports that same run string. The test should cover a build-road commit failure too.